When an admin uploads a new groups.xml through the directory handlers, the permission IDs in that text can be at or above the server's next-UID counter. Later allocations could then hand out an ID that the uploaded groups already use. After a groups upload, the UID counter kept in uid.val should sit above every permission in the text.

The groups upload handler swaps the whole groups text in. Afterwards the test checks that permission 0x500 exists, that kUIDDefaultPermission is gone, and that the groups time is updated. Nothing ties the UID allocator to what came in, so GetNewUID could later return 0x500 or lower and collide with a permission the upload brought. The fix is probably to have the upload path find the highest permission ID in the new text and raise the allocator past it. It should raise the counter only, never lower it, and it must persist to uid.val so the next start keeps the value. Checking at each allocation is the other option, but bumping once at swap time is simpler and matches how the server's state is stored.

For the test, I point SetUIDDirectory at the home directory, as the running server does, so the allocator reads and writes uid.val there rather than somewhere stray. Then after the upload I assert GetNewUID() is greater than 0x500. The test needs the uid_alloc header for that. Other handlers that load groups may need the same bump, and that still needs a look.